When a pupil types with an input method (IBus, Fcitx, a Chinese, Japanese or Vietnamese engine), the text field shows nothing while the engine composes. The letters appear only at the moment the engine commits them. A pupil cannot see what they are building, and composing is nearly impossible to use this way. The field should show the composing text underlined at the caret, the way a standard Qt line edit does. That text must stay outside the field's real text until it is committed, and a commit that KeyDown refuses must leave nothing behind. A read-only field should show no composing text at all.

Today inputMethodEvent drops the pre-edit entirely. It takes the commit string, selects any characters the engine says it replaces, and types the commit one key at a time through KeyDown. That keeps the field's text limited to what KeyDown allowed, but the pupil never sees the composition. The header comment even says so. I want to show the pre-edit the way QLineEdit does, outside Text(), while keeping the rule that only committed, accepted characters get into the text.

I'll split the handler into three steps. When an event carries a commit or a replacement, the first step, endPreedit, takes the shown pre-edit off. The second, typeCommit, types the commit through the existing path. The third, showPreedit, displays whatever pre-edit the event still carries. Taking the pre-edit off before typing means a refused commit cannot leave composed characters in the field. While a pre-edit shows, QLineEdit's own handling probably disturbs the selection. I'll set the pupil's selection aside in an optional HeldSelection, keeping the text it belongs to along with start, end and caret. Then I restore it only if the text is still the same, so a stale range is never applied. A composing_ flag tracks whether a pre-edit is showing.

SetReadOnly can no longer simply forward, because turning a field read-only mid-composition must end the pre-edit first. applyDesign should call the new SetReadOnly, not setReadOnly directly. Tests should cover several cases. A pre-edit must show without changing Text() or raising TextChange. A commit must replace it. A refused commit must leave the text and caret as they were. An empty pre-edit must clear the display. The selection held aside must come back, and making the field read-only must drop the pre-edit.